Entry points are scattered today: each function's name, parameters, doc and annotations are written inline in the module init call, far from the implementation. I want each entry point declared once, next to its implementation, so that module init and class builders only list those declarations. Methods, static methods and class methods should work this way too.

Today every binding is a `def(m, name, impl, params, doc)` call, or the templated `qv::def<&F>` form, that builds a `FunctionSpec` at the call site inside the module init. The parameter list, doc and annotation flags sit there, away from the code they describe. I want a constexpr `Entry` that holds the name, the `Impl`, a parameter maker, the doc, the return text and the annotated flag. The parameters have to come from a function pointer rather than being stored directly, because defaults are Python objects and cannot exist at compile time or before the interpreter is up. So `make_function(module, entry, qualname, implicit)` calls `entry.params()` only at bind time and moves the `Param`s into the spec. It skips the call when the maker is null, and in that case the function has no parameters beyond the implicit one.

The `implicit` name goes first when it is given, so `ClassBuilder::def` can pass "self" and `class_method` can pass "cls". The static method passes nothing. An empty qualname falls back to the entry's name. Module-level `def` binds under `entry.name`, and the initializer-list overload loops over the entries. The existing `def` overloads stay as they are, so untouched callers keep working. Tests should check the parameter order when an implicit name is given, the empty-params case, the qualnames of class members, and that annotations still come through when `annotated` is set.